Reading a text or memo column asks SQLite about every cell twice: once for its type, then for its text. The text pointer itself goes unchecked, even though SQLite can return none for a non-null value, for example when memory runs out. I want one call per cell, and no dereference of an absent pointer.

Right now `ColumnInto` tests `sqlite3_column_type` against `SQLITE_NULL` for string and memo field types. Only after that does it call `sqlite3_column_text` and scan `P` up to `sqlite3_column_bytes`. That costs two calls into SQLite for every text cell on a hot fetch path. It also trusts that a non-null type means a valid pointer, which SQLite does not promise: if the conversion fails on allocation, the text call can return null while the type says otherwise.

I will fetch the text once and branch on whether the pointer is null. By SQLite's own rule a null pointer means the value is NULL, or the conversion failed. Either way the cell then goes down the same path that a NULL-typed cell takes today, so I do not need a separate type check. I declare `P` before the condition so the scan can still use it. A test should cover an empty string, which must stay an empty value and not turn into null, and a real NULL. It should also cover mixed ASCII and non-ASCII text, to make sure the widening in place still works.